An outside tool that predicts the game, for instance an aimer that asks where a shot fired now would go and whether it would hit, has to copy the game's own rules for shot launch, movement with wrap, shot ageing and collisions. Those rules are private or written inline in the frame code, along with the turning rate, whether fire is still held, and whether the ship is in play. Copies drift and give wrong predictions. The game should expose these rules for single shots or objects, with step() running on the same code so predictions always match what the game does.

Today these rules live inside whole-frame work. launchShot walks the shot slots from the top down and fills the first free one in place: it takes d as halfDown(along(heading)), gives the shot shotLifeTicks, clamps d plus the launcher's velocity to shotSpeedLimit as the velocity, and places it at the wrapped position from.position + d + halfDown(d). updateObjects ages shots when m_frameCounter % tickFrames == 0. detectHits keeps its own alive lambda over m_objects[slot] and works out the hit addition of object 1 and the hit size of object 2 inline. touches and shipInPlay are private, and turnStep is a constant local to this file. A predictor can't reach any of these without copying them.

I'll move each rule into a static member that takes the values it works on, such as an Object and, where needed, a slot number, not an index into m_objects. A predictor works on made-up objects, such as a shot that doesn't exist yet or the ship a few frames ahead, so the rules must not depend on the game's own slots. launchShot keeps its slot search and just assigns the result of launchedShot. The shot ageing test calls isTickFrame. detectHits calls canCollide, hitAddition and hitSize. Because step() then runs through the same functions, any later change to a rule reaches the predictor too. A public const view of m_objects would not help, since it exposes state, not rules.

In the header I'll make touches and shipInPlay public and add fireHeld, which reads bit 0 of m_fireLevels, because fire acts only on the press. turnStep becomes a public class constant, and the file-local one goes, so there are not two copies. Member functions that use turnStep unqualified will now find the class constant. I still need to check whether any free function in this file uses it, since that would need Game::turnStep. I'll also add moved as wrapped(p + v). I need to check that moveObject really does exactly that, or the helper will tell a predictor something the game doesn't do.

There is one subtle difference in launchedShot. It builds a fresh Object, so any field other than status, velocity and position is reset. Before, those fields kept whatever the free slot last held. I need to look at Object's definition and its default initialisers, and at whether anything reads such leftovers from a shot slot. If something does, the fresh object changes behaviour. In detectHits, the collision check now comes after taking the reference to the second object, which is harmless. For the slots the game tests, hitAddition gives 0 for shots, shipHitAddition for the ship, and the saucer value chosen by smallSaucer. hitSize gives smallHitSize except for asteroids and the large saucer. That matches the old inline code.

isTickFrame takes the counter as updateObjects sees it. I'll document that this is the value after the frame's increment, so a predictor passes the right number. I believe the counter is bumped before updateObjects, but I should confirm the order in step() before the comment claims it.

Tests should pin several things. A shot from launchedShot must equal what launchShot writes into the slot for the same launcher and heading, including at the field edge where wrapping applies and at speeds where the clamp applies. canCollide needs checking per slot kind: asteroids from 0 up to and past asteroidExploding, the ship only when shipAlive, the saucer only in its two live states, and shots when nonzero. hitSize and hitAddition need their values for each kind. isTickFrame needs checking around multiples of tickFrames, and fireHeld after pressing and then holding fire. Above all, a replay of a recorded game must come out frame for frame the same as before, proving the refactor changed no behaviour.